The proxy application gives callers no way to learn whether writing the logs actually worked. The timer's upkeep writes the logs when auto-logging is on, but it reports nothing back. Shutdown does the same. The only way to write logs on request is the auto-log pass. The headless runner needs to know when a log pass fails, how many conversations a manual "Log and Clear" wrote, and whether the final pass at shutdown left conversations unsaved, so that it can tell the user. Capture should also be able to go to a HAR file that is written at every log pass and at shutdown.

Today Upkeep returns nothing. It calls store->WriteLogs(false) when AutoLog() is on and TrimToLimit() otherwise, and then releases free memory. Shutdown stops the listener, drains the engine, and calls WriteLogs(true) under auto-logging, dropping the result. So a failed write during upkeep or at exit is invisible to the caller. The app also has no public way to write all complete conversations on demand, and no notion of a HAR file.

My plan is to make Upkeep return the WriteLogs result, and keep true when trimming. A LogNow call runs WriteLogs(true) and reports both success and how many exchanges that pass wrote. To count exchanges I would rather not change WriteLogs' signature. Instead I install a pass sink on the store, a LogPassCounter. It keeps a running Written() total, and it can forward to a next sink, the HarLog, so one hook both counts and feeds the HAR file. LogNow takes the difference of the totals before and after the pass.

SetHarFile creates the HarLog, chains it behind the counter, and writes the empty document at once so a bad path fails early. At shutdown I record a FinalLogPass: whether a pass ran, whether it succeeded, and, on failure, how many complete conversations remain unsaved. That count comes from a snapshot filtered by IsComplete(). Then, if a HAR file exists, it receives the remaining complete conversations. Without auto-logging that is all of them.

The counter and harLog must be declared before the store, because the store calls them during its passes and they have to outlive it. Tests should pin that LogNow counts only that pass's exchanges, that a failing final pass reports the unsaved count, and that a HAR file is written at shutdown even without auto-logging.